Resolving a descriptor's path is slower than it needs to be. It runs on every source file read, yet each call formats the /proc link with printf-style code and heap-allocates a zero-filled PATH_MAX string just to hold the readlink result. The goal is the same result without that per-call cost: the resolved path, or an empty string on failure, including for an invalid descriptor.

Right now descriptorPath builds "/proc/self/fd/N" with snprintf into a 64-byte buffer. It then constructs a std::string of PATH_MAX null characters and readlinks into it. It returns "" if the length is not positive or fills the whole buffer, which would mean truncation. Otherwise it shrinks the string to fit. So every call pays for a heap allocation, zeroing PATH_MAX bytes, and the format parser. I keep the same result rules and move both buffers onto the stack. I memcpy the constant prefix, append the number with std::to_chars (so I need <charconv>), and add the terminator myself. Sixteen spare bytes hold any int including its sign. I leave one byte for the terminator and still return "" if to_chars fails. readlink goes into a stack array of PATH_MAX, and I copy only the bytes it wrote into the returned string.

A negative fd becomes "/proc/self/fd/-1", readlink fails, and the result is "". A test should check that, and that a descriptor opened through a symlink gives the canonical path of its target.